Identification runs now keep every model in the document's run history, and those models persist only when the project is saved. Closing a document window still drops unsaved models silently. Closing should ask whether to keep them. Projects also need a way to reload a document's table rows when they are opened.

Today closeEvent in TMDIMainChild runs its existing checks, then accepts the event, closes the plot windows and emits Closed. Nothing looks at document_.History(), so kept models that were never saved vanish with the window. I plan to add a check just before the accept. If History().Unsaved() is false, it passes through. Otherwise it asks through host_.Dialogs().AskSaveModels. Yes returns the result of host_.SaveProject(), so a failed or cancelled save keeps the window open. No discards the models. Cancel ignores the event. I ask about the project rather than a per-document model file because saving the project is what stores every document's models. Models the user discards simply go with the window.

Project loading also needs to fill a window from stored rows without marking it dirty. LoadProjectRows pastes the rows, calls ClearModified on the table, refreshes the counts and selects cell 1,1, the same way LoadDocument finishes. Tests should pin down all three answers: Yes saves and then closes, No closes, Cancel keeps the window. They should also check that a window with no unsaved models closes without asking. AskSaveModels and Unsaved probably still need to be added to the dialogs interface and to RunHistory.